A port lock should belong to the device itself, not to the text of the path it was taken by. When I ask whether it holds a port named through a second link to the same terminal, the answer should be yes. For an unrelated device it must be no, so that clients cannot talk past each other.

The test class already has a helper, secondName(), for a second link to the line's terminal beside the rig's own link. The existing tests cover a ctl being refused while another ctl holds another name, and a panel holding across its reopens. Nothing yet pins down what a held lock says when asked about a different name. If PortLock answers by comparing path strings, which still needs a look, a link and its target would count as different ports. The safer rule is to resolve both names to the underlying device before comparing, rather than to canonicalise strings only, since two unrelated paths could normalise alike. I still need to check how holds() compares names and adjust it if it does not already work by device.

The test acquires on rig->portPath(). It then asserts that holds(secondName()) is true and that holds() is false for the terminal of a second, freshly started VirtualLine. That covers both sides: the same device under an alias, and a genuinely distinct pseudo-terminal. Neither side should pass by accident.